The main window has no way to view the mesh being worked on. Each tab should show a preview of its own mesh beside the controls. On "Import Meshes" the preview should use the scale that "Convert" will apply, so users can check size and shape before converting.

Today Form1 lays out the tab widget and the lower area (debug text or material panel) in one vertical column, and updateControls, among other things, switches which lower page is shown. Nothing renders the mesh. I plan to put a preview panel to the right of that column and give it the stretch, so the panel gets most of the space when the window is resized. updateControls already runs on every state change, so it is the natural place to feed the preview. I need a helper that picks the current tab's document: export, import or edit. I also need a helper that gives the import scale the same way scalePositions reads Form2's percent. That means the exact string "100" gives 1, and anything else goes through parseNumber divided by 100. Export and edit always preview at scale 1.

For the preview to stay current, other events must also call updateControls. Form2's scalesEdited signal needs to trigger it, and so does MaterialPanel's meshEdited, because material changes alter what gets drawn. The preview's debug lines should go to pText. Export reads its file only for the preview, so a Feedback that keeps the failure text instead of showing it avoids a duplicate popup. importScale has to cope with form2_ still being null, which is why it returns 1 in that case. Tests should pin down that "100" maps to 1, that "50" maps to 0.5, and that switching tabs changes which document the preview shows.